The KQML parser benchmarks report parse and compose speed for the three message sizes, but the numbers stand alone. Nothing says how far the parser is from the least work the job needs. Nothing shows whether a cold heap changes the picture, and nothing shows how much of the cost is memory allocation. I want each parse and compose measurement run with the heap both warm and cold. Each should sit beside a plain baseline doing the same minimal work, and report allocations per call. That way a regression, or the cost of the parser's own design, can be read straight off the results.

Today BM_Parse makes one CKQMLParser and calls parse_message and then find_content in a plain for-loop. It reports items, bytes and a msg_bytes counter. BM_CreateMessage first parses the message to get its content. It then calls create_message each iteration, adds up the length of every output, and reports that total as bytes with the average as msg_bytes. Both are registered with DenseRange(0, 2) under the arg name "size", so the only axis is message size. Every run sees a heap that earlier iterations have already warmed, and nothing counts allocations.

The shared header heap.h is being brought in for the front-end parser benchmarks as well. I want this file to go through the same bench::run_iterations, passing a cold flag taken from state.range(1), so both files measure the same way. That helper probably also produces the allocations-per-call figure the header comment promises. I should confirm that in heap.h rather than count allocations again here. Registration moves to bench::sizes_warm_and_cold, which probably gives the size times warm/cold grid and the arg names. I need to check that its second argument is 1 for cold, because the lambdas assume exactly that.

The numbers only mean something against a floor. For parsing, the floor is bench::PlainTokenizer, from the same shared plaintokenizer.h. It tokenizes the text and finds ":content", which mirrors find_content, and does nothing more. For composing, the floor is one std::string, cleared and appended with a header shaped like create_message's output, then the content and the closing parens. The blanks after :in-reply-to and :forward-to stand for the empty arguments. I keep the string outside the loop and clear it, so warm runs reuse its capacity the way a tuned implementation would. I should compare its length against a real create_message output. If the shapes drift apart, the bytes-per-second comparison stops being fair.

I considered keeping the per-iteration length sum in BM_CreateMessage, but the output is fixed for a given input. Capturing the last out pointer and feeding std::string(out) into a shared count helper gives the same bytes and msg_bytes figures. It also lets all four benchmarks report through one function. The helper sets items and bytes from state.iterations() and the size of the text, so it must run after run_iterations returns. The lambda captures out by reference so the value outlives the loop. Google Benchmark runs at least one iteration, probably, so out should not be null when count reads it. A guard would be cheap, but it would hide a broken run.

The parser objects stay outside the timed lambda, exactly as before. So a cold run measures a cold heap under a long-lived parser, not construction cost; the fresh front-end case in the other file covers that. In BM_ComposePlain I take content from a CKQMLParser once, before timing, so the baseline appends the very same bytes that create_message wraps.

Before trusting the results I want a few checks. The warm and cold rows should each appear for sizes 0, 1 and 2 for all four benchmarks. msg_bytes for BM_ComposePlain should be close to that of BM_CreateMessage, and for BM_Tokenize it should equal BM_Parse's. The baselines should report few or no allocations in the warm case. The file header comment needs updating to describe the warm/cold axis, the baselines and the allocation counts.